The dispatch run tests build their fixtures by hand. The cancel test wires its own status-line callback: it watches for an upper line and then answers the cancel question with Yes. The no-LfdNr test writes out a whole tablestore table inline. Other tests, including the new to-folder sending tests, need the same two setups. Copying this boilerplate into each one makes the tests hard to read and easy to get subtly wrong. The shared pieces should be reusable, and every test should keep behaving exactly as it does now.

Two of the DispatchRunTest cases carry setup that belongs to the fixture, not to the test. CancelLetsTheCurrentMailFinish sets s.status.onUpper to a lambda. When the upper line starts with "Versende E-Mail Nr. 3 ", the lambda queues Answer::Yes on the prompter and calls d.requestCancel(). GroupWithoutLfdNrIsSentInItsOrder opens a tablestore::Table at the folder path "Liste.dat". It defines EMail (String, 60) and Name (String, 50) and appends c, a and b with "@example.org" addresses before calling s.openFile. I want both to become one-liners so the new folder-sending tests can use the same setups.

For cancelling I put a cancelAt(upperStart) member on DispatchSetup. It captures this and the prefix and reaches the dispatcher through the setup's dispatcher member rather than a local reference. That means it is probably safe to call before make(), provided the callback only fires during send(); I should check that ordering. For the old-style list I add makeListWithoutLfdNr(dir, name, names) to the shared test helpers next to makeGroup. It builds DIR/NAME.dat with the same fields, keeps the given order and returns the path. The test passes s.folder.dir() and "Liste". The folder's path() and dir()-plus-"/Liste.dat" should name the same file, which I should confirm. The assertions stay untouched: only kunde1 to kunde3 receive mail, and the unordered group goes out as c, a, b with the log counting records.